The crash tests in this file start a copy of the test binary as a child process with QProcess. Each test repeats the same setup: copy the system environment, insert a few variables, start the child, wait for it, and then read its exit status and its output. Other tests that start children (the move-crash test, the small-space save test, the program-run tests) repeat the same boilerplate. I want all of them to share one way of starting children, waiting for them and reading the results. The crash tests should check exactly what they check today and report failures as clearly as they do now.

Today the random-kill test builds a QProcess, copies QProcessEnvironment::systemEnvironment() and inserts PLINTOR_SAVE_ROOT, then starts the test binary filtered to SaveCrash.DISABLED_ChildSavesFiles. It loops on waitForReadyRead(60000) until stdout contains "saving\n". After a random sleep it sends SIGKILL through ::kill on the process id, then calls waitForFinished(120000). The two kill-at-write tests set PLINTOR_KILL_AT as well, wait up to 60000 ms for the child to finish, and treat QProcess::CrashExit as "killed". The environment and start pieces are copied, almost word for word, into the move-crash test and the small-space test.

The project is getting one helper for running programs, ProgramRun.h. runProgram runs a child to its end and returns a ProgramResult with ended, timedOut, crashed, exitCode, out, err and whyNotStarted. ChildProgram covers the cases where the test needs to act while the child runs: waitFor a condition, signal it, waitForEnd. ProgramOptions takes only the variables to add to the environment, not a full copied environment. I am using these instead of keeping QProcess in the test, so this file no longer includes QProcess and no longer calls ::kill directly.

The random-kill test has to interact with the running child, so it uses ChildProgram. I hold a const reference to result().out and pass waitFor a lambda that looks for "saving\n" within 60000 ms. This assumes the helper keeps appending stdout into that buffer while it waits, which I still need to confirm in the helper. If the reference goes stale, the wait never succeeds. The old failure message joined said with whatever stdout remained. Now said is the buffer itself and already holds everything, so printing said and err is enough. The kill becomes child.signal(SIGKILL), and the wait becomes waitForEnd(120000).

The two kill-at-write tests only need the child's final state, so they call runProgram. The old code asserted that waitForFinished returned true. The replacement asserts ended && !timedOut and prints whyNotStarted, so a child that never started is reported with a reason rather than a bare false. I do not pass a time limit here. The old limit was 60000 ms, so I need to check that the helper's default limit is at least that long, or these tests could time out on slow machines. "killed" now comes from crashed in place of CrashExit. I need to check that crashed is true when the child is killed by a signal and false when it exits normally, or the branch that reads the files will judge them wrongly.

In the same pass, the move-crash test is converted the same way as the random-kill test, the small-space test moves to runProgram and exitedNormally(), and the program-run fixture drops its QProcess members in favour of ChildProgram and runProgram. Forwarded output, a working folder and a 20000 ms limit are set there through ProgramOptions.

For tests, the crash tests themselves pin the behaviour: the random-kill run must still see "saving\n" before its timer starts, a SIGKILL at a random moment must still leave every file whole, and kill-at-write runs must still split into killed and finished by the same rule as before. The helper should have its own checks that the output buffer fills during waitFor, that a signal death reports crashed, and that a start failure sets whyNotStarted.